The first-run dialog's "Conferma" and "Esci" commands are currently labels that react to clicks and show a hand cursor. They don't look or behave like a dialog's buttons. They should appear as real push buttons, with their captions, in every view. A click should still deliver their Click, and the JSON views should carry the caption.

Today FirstRunForm builds CmdConferma and CmdEsci as ControlKind::Label with a caption, centred alignment, a hand cursor and, for one of them, a system back colour. In the Qt view a label gets its Click from mouse events through clicksFromMouse, so the commands only work as clickable text. Styling a label more convincingly would still not give button focus, pressed state or platform look. I want a real control kind for commands, so each view can draw its own native button. In QtFormView that means creating a QPushButton in createWidget. Its clicked signal goes through the relay to a new userPressed, which delivers FormEvent::Click with the name and index. It does not go through the mouse path.

I set autoDefault off so Enter in a text box doesn't trigger a button unexpectedly. applyKind sets the caption with withLineBreaks only when the text changed, and maps fore/back to ButtonText/Button. Other places also have to learn the kind: controlKindName ("button"), the JSON caption in formToJson and WebView, and the header enum. A test should check the two commands' kind, name, and caption, and that firing Click on CmdEsci cancels and hides the form.